Two problems with the engine library. First, the shared library exposes more than its one entry point, `korvexdll`: the engine's own functions and the statically linked number reader are visible to anyone who loads it. Only the entry point should be exported, so internals cannot be picked up by accident or clash with symbols in the host program. Second, a start or reset command issued while the run sits at an operation-boundary pause should simply continue the run. It already does this for a pause inside a time loop. Here it should carry on to a clean run end.

The entry point is marked with an explicit default-visibility attribute, but that does not hide anything else. Unless the build sets hidden visibility, every other symbol with external linkage in the library is exported as well, including `korvex::TheEngine` and anything pulled in from the static number reader. My plan is a `KORVEX_EXPORT` macro on `korvexdll`, with hidden visibility as the default. The static archive's symbols probably need to be kept out of the export table too, and the build setup still needs a look to confirm how. A test should load the library already mapped by `LoadEngine` using `RTLD_NOLOAD`, find `korvexdll`, and check that the mangled names of `TheEngine` and `ReadFromText` resolve to nothing.

For the boundary pause, `pause[3] = -1` stops after each operation with `pause[0] == -1`. `StartOrResetWhilePausedContinues` already covers an in-step pause. The boundary case needs the same treatment: operation -1 or -2 must read on, not restart.

The run end has a related wrinkle. `RunEnd` returns `status_output_file` when final.state cannot be written. A caller arriving from a boundary pause probably treats any nonzero return as an error exit. I'd rather have `RunEnd` write -30 into `*a.status` itself and return ok, so the call still finishes as a run end with `pause_state` 0 and `more_steps` 0. The output-file test should repeat the unwritable-final.state case starting from a boundary pause.

The new test uses a one-operation program and pauses at the boundary, then sends each command. It should pin down several things: status 0, more_steps 0, pause[0] 0, the operation value left as the command, and the timing table logged exactly once, which shows the run was neither restarted nor ended twice.